Small text helpers are duplicated across the codebase. Case-insensitive name comparison, upper-casing, stripping back-tick colour codes, and adding a trailing directory separator each exist as private copies in several modules. Some copies rely on locale-dependent ctype calls and others are ASCII-only. The platform layer should provide one shared version of each, including the final-separator helper the install dialogue needs, so behaviour is consistent everywhere.

This platform paths file has its own `lower` helper built on `std::tolower`, and `same_name` compares two names character by character with it after checking that the lengths match. The same idea is written again elsewhere. The text helpers have an ASCII-only `upper`, the lobby calls `std::toupper` directly, and the new wildcard matcher needs case-insensitive comparison of single characters. I want one ASCII case rule in a shared `platform/text.hpp`. So `same_name` becomes a one-line forward to `same_ignoring_case`, and the local `lower` and the `<cctype>` include go away. I keep `same_name` rather than removing it because callers in the platform layer probably still use it. Its contract should stay the same: names of different lengths never match, and case differences are ignored.

The install dialogue currently calls `host::with_final_separator` and is moving to a `plat` version, so I add one here. It appends '/' unless the string already ends in '/' or '\\', and an empty string becomes "/". I accept either separator because the paths may still come in DOS style before they pass through `to_posix`. Tests should check that `same_name` ignores case and rejects names of unequal length. They should also check that `with_final_separator` leaves "a/" and "a\\" unchanged, turns "a" into "a/", and turns "" into "/".